The file dialogs in the Qt user prompts show their file details (columns such as size, type and date) in the wrong locale. They should match the Chinese labels the dialogs already use, like "新建", "打开" and "保存". Tests need to cover this, and a new test for the file dialog will need the same helper the message-box tests use to answer a modal dialog.

The QtUserPrompts test file defines its own BoxAnswerer. It polls QApplication::activeModalWidget with a QTimer::singleShot every 5 ms until a modal widget appears. It then records the window title and parent, records the text if the widget is a QMessageBox, and hands the widget to a callback. I'm adding a proxy model to ChooseFile's QFileDialog so that its details use the locale. Testing that means answering a modal file dialog the same way, probably from a separate test file. Copying the class would leave two pollers that could drift apart. Instead I'm moving it unchanged into a shared support header in the test namespace.

In this file I pull it in with a using-declaration, so the existing Press helper and every test body stay as they are. QTimer is no longer used here, so its include goes. The moved class still has to keep the same behaviour: it re-polls until a modal widget exists, and it reads text only for message boxes. The new tests should check that the file dialog's details are localized.